In the duplicate results table, clicking a different column header resets the sort to ascending. The current direction should carry over instead: after sorting descending, a click on another column should sort that column descending too. Clicking the same header should still toggle the direction.

When a header click lands on a section other than the indicator's, QHeaderView asks the model's headerData for Qt::InitialSortOrderRole. DupListModel::headerData returns a caption for DisplayRole and an empty QVariant for everything else, so Qt falls back to ascending. To fix this, the model needs to answer that role with a stored direction, and the view setup needs to keep that value equal to the header's current indicator order. A setter on the model, SetInitialSortOrder, plus an initialSortOrder_ member defaulting to ascending, fits the header protocol Qt already uses. Changing the sort direction after the fact would cause a flicker and a second sort.

In the view code I listen to sortIndicatorChanged. Because the view's model may be wrapped in proxies, the lookup probably has to walk sourceModel() down to the DupListModel. The initial indicator is set without a click, so I also sync the order right after setSortIndicator. A test should check that a descending sort followed by a click on a new column yields descending, and that a second click on the same column still toggles.